Each GUI benchmark executable carries its own copy of the same main(). That copy forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplicated startup should live in one shared place, so the benchmarks start the same way and any fix to startup reaches all of them at once.

This benchmark file ends with a main() that does the following. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It creates a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other GUI benchmark has a main() with identical lines. Any change to startup, such as how the exit code is chosen or how the platform is set, would have to be made by hand in every copy.

I'll move that body into a shared RunGuiBenchmarks(argc, argv) declared in GuiBenchMain.h. Each benchmark's main() then just returns its result. I want a plain function and not a macro, because it keeps the QApplication lifetime inside one normal scope that I can read and debug. The new source file for it probably needs adding to the benchmark build targets, and that still needs a look. To check the move, I should confirm that the benchmarks still run offscreen when QT_QPA_PLATFORM is unset. I should also confirm that an explicitly set platform is still respected, and that the return value matches what the old code returned.